The code base mixes naming styles. Most identifiers use capitalised words joined by underscores, such as Terminal_Writer, Resend_Cost and Cp437_Utf8. Struct data members, however, are still lower case (the screen cell's ch and attr, the window colour slots' frame and text, and others). One constant in the terminal writer also uses a "k" prefix. Please bring these member and constant names into line with the rest of the project so that reading and grepping the code stays consistent. Behaviour and output must not change at all. This is a naming cleanup only.

In the terminal writer, the DOS-to-ANSI colour table is named kAnsi. That is the only constant in the file with a prefix style, while the functions around it (Fore_Code, Back_Code, Append_Number, Digits) use capitalised words. The Cell struct's fields ch and attr are read in Resend_Cost and Render. I'm renaming the table to Ansi_Colour, which also says what it holds. The cell fields become Ch and Attr, matching the project's other names. Fore_Code and Back_Code index the table exactly as before, with c below 8 or c minus 8, so the escape codes come out the same. Cell stays two bytes, and the static_assert on its size still holds, because only the names change.

A field rename is not local, so every user has to follow at once, or the build breaks. Besides this file, that includes the test helpers that build Picture and Colours from cells, the Attr accessors in the test fixtures, and Color_Box, which assigns the attribute. I'm handling the other lower-case structs in the same sweep so that the convention is uniform rather than half done. These include the window colour slots (Frame, Text, Heading, and Fore/Back inside a slot), Byte_Patch, Utf8_Char, Terminal_Size, the Program_End exit code, and the installer's Field_Fit and Reader_Screen. I'll still need to check that no designated initialisers or aggregate initialisers elsewhere use the old member names, and that nothing serialises them by name. Cell is built positionally, as in Cell{ch, attr} in Fill_Box, so those initialisers are unaffected.

I considered a lighter approach: leave struct members lower case and change only the constant. But members such as Attr would then still read differently from the accessors and functions around them. The compiler catches any missed rename, so the risk is low. For testing, the existing rendering and screen tests should pass unchanged and produce the same byte output. No new test is needed, but a full build of every target, tests included, is the real check.